The field check in the plot window never flags a term's numerator. A numerator such as 1e300 over a denominator of 1e-10 reads as a valid number, so the field shows no problem. The run then divides the two, the quotient overflows, and the term is silently left out of the plot. The user sees no reason for the missing term. The numerator field should be marked as too large whenever dividing it by its term's denominator would overflow. That way the field check tells the user what the run will actually do.

Today checkField takes one field number and that field's text. It parses the text as a currency for the constant field and as a double for every other field. The only cross-field rule is isDenominator, which reports a zero denominator. A numerator is judged on its own, but the run uses it only as numerator divided by denominator. When that quotient is out of range, the run drops the term just as it drops an unreadable numerator. The check has no way to see this, because it never receives the denominator's text.

So checkField needs every field's text. I will pass a FieldTexts array, indexed by field number minus one, and replace isDenominator with a lookup that finds the TermFields row containing the field as numerator, denominator or exponent. For a numerator, I read the partner denominator. If that parses and is nonzero, I call the same divide from arithmetic that the run presumably uses, and report TooLarge when it fails. A missing, unreadable or zero denominator stays that field's own problem, so the numerator is not blamed for it. Computing the quotient with an ad hoc bound would drift from the run's actual behaviour.

The plot window must now collect all shared texts before calling the check. Editing any field in a group of three also has to re-mark the whole group, because changing the denominator can clear or create a numerator problem. The tests need a full set of texts with an overridable first denominator. They should pin both sides of the limit: 1e300 over 1e-10 is TooLarge, while 1e300 over 1e-8 is None.